The scroll bars of the main scrolled window draw their handles in white, the window's button colour, on a light groove. The handle reads as the empty part, so the bars seem to run backwards. The handles should stand out clearly from their groove.

Today `fenetre_principale` puts the `Form1` window in a frameless scroll area and keeps the default palette on its scroll bars. Under that palette the handle is painted with `QPalette::Button`, which comes out white against a light groove. The user then takes the white part for the empty track. I give both scroll bars a grey `Button` colour, (175, 175, 175), on their own palettes. That way only the bars change and the buttons and fields inside the window keep their look. A style sheet could do the same, but it would probably take over the rest of the scroll-bar drawing, and a palette entry is the smaller change.

The test that already opens the window and checks the scroll positions should also check each bar. On both the horizontal and the vertical bar, the `Button` colour must differ from the `Window` colour. That catches a later palette reset bringing back a handle that matches the groove.